Screen readers are close to useless on the control panel pages (shape, text, image) and on the main toolbar. Edit fields, combo boxes, spin buttons, colour swatches and icon-only or symbol-captioned buttons are announced with no name, so a blind user hears "edit" or "button" with nothing to say what it is for. Every field and toolbar button should be read out with a meaningful Korean name, taken from what a sighted user sees next to it. For example, the open button should read as "열기" and the background colour picker as "배경색 선택".

Today the dialog pages are built from a template. Labels, edits, combos, placeholders, up-down buttons and push buttons are positioned by geometry, and only a control with letter text of its own, such as a checkbox or a captioned button, gives an assistive technology anything to read. The name a user sees sits in a separate static label, and nothing ties that label to the field. Colour swatches are created over a placeholder item, so whatever naming the placeholder gets has to carry over to the swatch. The bold button shows an image, and its caption "B" tells a listener nothing useful. The toolbar's tool buttons probably also rely on icons and have no accessible name.

I would rather derive names in the one place that builds every page than hand-name each control. The template already has the positions. So for a control that needs a name, I pick the leftmost letter-led label that overlaps it vertically and sits to its left. Failing that, I take the nearest such label above it, with the colon stripped. A button whose caption doesn't start with a letter becomes "label 선택". Several fields share one row label, such as width and height after "도형 사이즈", so repeats get a counter: the first keeps the plain name, the second is "도형 사이즈 2". An up-down control takes the name of the field it steps. The swatch copies its placeholder's name when it takes its place. The bold button gets "굵게" explicitly. The toolbar path still needs a look to make sure each action's tool button gets a name, likely from the action's text.

The test walks the direct children of each page, skipping hidden ones, labels and frames. It requires that each remaining control has either an accessible name or button text that starts with a letter, and on failure it reports the class and control id. It also pins three concrete names: IDC_MARGIN as "여백", IDC_HEIGHT as "도형 사이즈 2" and IDC_BG_PICK as "배경색 선택". Then it checks that every non-separator toolbar widget has a name, and that the open command's widget reads "열기".